In the drive benchmark, every second on the list is clicked on the chart first and only afterwards sought by the player. That fixed order can favour whichever path runs second, for example because the file is already warm, so the chart-versus-player comparison of painted times is skewed. I want each listed second measured by both paths, with the two taking turns so neither always goes first. I also want a slightly longer default list of seconds, with its help text matching the new behaviour.

In childDrive, the file opens paused and seeks to the middle. Then an outer loop over the two paths, "chart" and then "player", runs an inner loop over the comma-separated seconds. So every chart click happens before any player seek. Whatever state the first pass leaves behind (cached file data, decoder warm-up) goes only to the player measurements. The painted_ms results are therefore not a fair comparison.

I'll replace the nested loops with a single index running over twice the number of seconds. The second is picked by i modulo the count. The path comes from the parity of i plus i divided by the count. In the first half the paths alternate chart, player, chart, and so on. In the second half the parity flips, so each second gets the path it missed the first time. Each second is still measured once by each path, and the two paths keep swapping who goes first. The error message and the result record keep the same keys ("seek", "second", "painted_ms"), so whatever reads them should not need changes, though anything that relied on all chart rows coming first still needs a look. An empty list runs no iterations, so the division is never reached.

The flip only gives full coverage when the count is even. With an odd count, the first second is hit by the chart in both halves and never by the player. So an odd count needs checking or rejecting, and a test should pin down that every second appears exactly once per path. The default list grows to 8 values, which is still even. Its help text changes from "then sought" to "and sought".